Every audio block, the processor copies the whole lane model: the drawn and on flags, the master switch, and every lane curve value and shaper value. Most blocks the values have not changed since the last copy, so that work is repeated for nothing. The audio side should still read the flags every block, because they follow host parameters. It should take the curve and shaper values only when the message side has stored something new. The copy must stay usable from any thread.

Right now copyLanes does everything in one pass. For each lane it sets the drawn flag, which is forced true for ql::laneBuild, and the on flag from laneOnRef. In the same loop it loads every laneCurve entry relaxed. After the loop it reads masterOnRef, and then it copies the shaper values per band. The curve entries are bare std::atomic<float>, so a reader has no way to learn whether anything changed since its last copy. Its only choice is to copy all of them every time. I want to split this into two halves. copyLaneFlags takes the drawn and on flags plus the master switch. copyLaneValues takes the curves and shapers and keeps the existing comment that this is not an atomic snapshot. copyLanes stays as both halves called in order, so existing callers and tests see the same record.

The curve storage becomes a LaneValue type in place of the bare atomic. The header comment now says the values are copied after a store and the flags every block. So LaneValue probably notes stores as well as holding the value, and the audio side can call copyLaneValues only after one. I still need to check its interface and confirm it supports load with memory_order_relaxed, because the value loop keeps that call. The Lane alias used by the shaping helpers in this file has to switch to the new element type too. A test should check two things. First, copyLanes still matches the combined result of the two halves, with the build lane always drawn. Second, a stored value shows up on the next values copy.